Some lines in the test helper header run past the column limit the rest of the project now keeps. The temp-directory pattern, the mkdtemp failure report and the byte write in writeBytes each sit on one long line. Wrap them to match the house format so a formatter check stays clean. Behaviour must not change.

The header's TempDir constructor builds a mkdtemp pattern under the system temp path on one line. The next line calls ADD_FAILURE if mkdtemp returns null, again on a single line. writeBytes passes the vector's data and size to ofstream::write in one long statement. Other test files are being rewrapped to the same width, including a writeBytes of their own with the identical body. So this header should follow the formatter too, or it will keep showing up as noise.

I break the pattern assignment after the equals sign. I put the ADD_FAILURE on its own line under the if, with no braces, so it stays a single-statement body and the path_ assignment and chmod after it still run unconditionally. I split the write call after its first argument. Nothing semantic moves, so no new test is needed. The existing tests that use TempDir and writeBytes should still build and pass, and that is the check.